File / Print Setup has no effect on later printing. Whatever printer or print-to file the user picks there is forgotten: the print dialog that File / Print opens starts from the default and prints there. The print dialog should start from the Print Setup choice. A cancelled setup should leave the earlier choice in place.

Right now the non-silent branch of CView::DoPreparePrinting only sets PD_RETURNDC on dialog.m_pd before DoModal. Nothing puts device information into the dialog, so it always falls back to the system default. Once the application keeps the Print Setup choice as hDevMode/hDevNames blocks, the view can ask AfxGetApp() for copies of them through GetPrinterDeviceDefaults and place them in dialog.m_pd before showing the dialog. Copying matters because the dialog owns and frees its blocks. Handing it the application's own handles would free them twice. If nothing has been chosen yet, the call returns FALSE and leaves pd untouched, so the dialog behaves as it does today. I also guard against a null app. The file needs the CWinApp and AfxState headers.

The silent branch is left alone for now. A test should run Print Setup to choose a file. A second, cancelled setup must not change that choice. Then accepting the print dialog unchanged must write to that chosen file with all pages and must not write to the default document.pdf.